When a source path is invalid, or when processing a batch of sources, the run can report the previous source's duration and chapters as if they belonged to the current one. It should report no duration and no chapters when the current source never loaded.

Right now Begin() decides the source duration by asking m_player.IsLoaded(), and it always calls ReadChapters(m_player) when chapters are requested. Begin is reached from two places. One is the success path after loading. The other is the early path where IsSourceValid fails, which calls Begin so that the first check reports the error. On that invalid path the player may still hold the previous source from a batch. IsLoaded() is then true, and the stale duration and chapters leak into m_request.

I want the caller to state whether this source was actually loaded. The player's state cannot be trusted for that. So Begin takes a loaded flag: false from the invalid-source branch, true after a successful load. Duration falls back to 0 when not loaded, and chapters are left empty, although byChapters is still set so the chosen mode shows. A test should run a valid source followed by an invalid one with chapters on, and check that the second request has a duration of 0 and no chapters.